Text grid and stack files are read too loosely. If a row carries one value too many, or a line holds fewer values than a row should, the reader takes the first values it needs and says nothing, so a shifted grid loads without any complaint. Values left after the last row are also dropped silently. I want a misshapen row to stop the read with the file and line named, and leftover values on later lines to give a warning. The six-line ESRI header should be read the same way everywhere: keywords in any letter case, xllcenter/yllcenter accepted, and non-whole counts refused.

Today ParseNumbers reads the first `count` numbers of a text and ignores everything after them. It does not count the extra tokens or record where they sit. ParseNumber has its own copy of the token rule: strip one leading "+", refuse a following "-", then run from_chars and isfinite. Other readers (the control-text side, probably) need the same rule. So I will have ParseNumber call the shared ParseWholeNumber, which also accepts only digits, a point, signs and an exponent letter. That way one rule decides what counts as a number, and words such as "nan" or "inf" are refused by that character check before from_chars ever sees them.

The layout check needs facts that only the parse can supply cheaply. These are the total number of tokens, where the first token past `count` begins, and where the last accepted value ends. I will have ParseNumbers fill Tokens always, and ExtraBegin and LastValueEnd only when no piece was bad and the total exceeds the count. ExtraBegin comes from TokenStart on the piece that holds index `count`. LastValueEnd walks back over blanks from there. If the text between the two has no newline, the extra values sit on the same line as the last value.

CheckValueLayout then decides. When the parse already failed (FirstBad < count) or count is not positive, it returns nothing, because the bad-value fault is reported elsewhere. With perRow > 0 it scans lines and records how many tokens each line holds, stopping at the line of the last value and counting that line whole. It only treats the rows as one to a line when the first line holds exactly perRow values or the number of lines equals count / perRow. Free-flowing grids that wrap values arbitrarily should not be flagged. In the one-row-per-line case, the first line whose count differs is the fault. Its line number goes back through `line` with a message giving both counts. After that, extra tokens on the last value's line are an error. Extra tokens only on later lines return an empty fault but set `leftOver`, so the caller can warn instead of failing.

I considered validating inside ParseNumbers itself. But it serves callers that have no notion of rows, so the check stays a separate step. A thin CheckLayout wrapper adds the header's line count, ends the read with code 22, and emits the warning. The grid and stack readers still need to be pointed at it, and I have to check each one for the right header offset and perRow.

The header reader is similar consolidation. For each of the six lines it takes a keyword, lowercases it, and matches it against the expected name or its centre variant. It then parses the value with ParseNumber and requires ncols and nrows to equal their floor. On failure it fills `fault` with the line number or the keyword and what stands there, with the offending word or value cut to 60 characters except in the whole-number message, and sets `item` to 1..6. The centre-to-corner shift subtracts half the cellsize only after all six are read, because cellsize comes after the coordinates.

Tests should cover these cases. A last row with one extra value is an error on that line. Extra values on the next line give a warning with the right leftOver. A short middle row in a one-row-per-line file names its line. A wrapped layout passes. Lowercase "NCOLS", "xllcenter" with the corner shift, ncols "10.5", a "nan" value and a header cut short should each produce the expected result or message.